In the user editor, the "Source networks" field takes whatever is typed and passes it to nsc unchanged. If someone enters a bare address such as 127.0.0.1, nsc saves it, "nsc validate" then reports "invalid cidr", and the server refuses that user from every address. The editor should catch entries that are not CIDRs on the src row itself. It should give a message that names the bad entry and says how to fix it: a missing prefix length, text that is not an address, or a prefix length out of range. A save should be refused on that row without losing anything else typed, while valid IPv4 and IPv6 CIDRs still save and validate cleanly.

Today the src row in the user editor is a comma-separated list that goes to nsc as typed. nsc does not check it when saving, so a host address with no prefix reaches the user JWT. The only sign of trouble is "invalid cidr" from nsc validate, which comes well after the editor has closed and the user is already locked out. The fix has to sit in the editor, both where a row is typed in and where OK or ctrl+s checks the whole form, as the times and time-zone rows probably already do.

I'll split the text on commas, trim each entry, and parse it as an address plus a prefix length. Each failure needs its own message quoting the offending entry. A bare address should suggest the same address with /32. Junk like "foo" should get an example such as 10.0.0.0/8 or 127.0.0.1/32. An IPv4 prefix over 32 should say the valid range is 0 to 32. IPv6 must still pass, fe80::/10 for example, and probably needs its own bound of 128 and its own /128 hint. I prefer to word these messages myself rather than relay nsc's text, because nsc accepts these values at save time and only validate complains.

When the form is submitted, the same check should run against text that got in without passing the row check. It should leave the user on screenEditor with the cursor on src and errMsg prefixed "Source networks: ". Other rows, such as tags, keep what was typed. The test should pin down each message exactly as it appears on screen, this refusal on submit, and a mixed IPv4/IPv6 list that saves in order and passes nsc validate with no "invalid cidr".